In demo mode the simulated reader only sends a card number every few seconds, so the card test never shows more than one card at a time, and never shows one leaving. The demo should show several cards being read, with one of them going away and coming back.

Today DemoSession starts reader-sim with --cards 3000 and --exit-on-eof, which gives one card number every 3 s. That feed has nothing for the card test to display when a card leaves. reader-sim accepts --tags 4 with --cards 700, which puts four cards in front of it and reads them in turn, one every 0.7 s, so each card comes round every 2.8 s. To make one card leave, I write commands to the reader's stdin. That pipe already exists, and --exit-on-eof relies on it. Every 8000 ms a QTimer member, walk_, toggles away_ and writes "leave 12345681" or "return 12345681". That number is the fourth card, since reader-sim counts from 12345678.

I give the header walk_ and away_ and include QTimer. I update the comment to describe the four cards. The lambda captures the raw session pointer. This works because the timer is a member of the session and is destroyed with it. I drain stdout after each write so the "ok" replies don't pile up in the pipe. A test should check that the fourth card disappears from the card list and comes back on alternate ticks, while the other three keep reading.